The new-puzzle editing entry points are named after a GUI mouse-down event, and the board view's signals use the same wording. That ties logic and tests to one input mechanism. They should be named for the user's action, clicking a cell or clicking a candidate, so callers and tests read plainly.

Today NewPuzzleCellMouseDown handles the left button: it reopens a cell with its free digits and gives any entered digit back to the open peers. NewPuzzlePanelMouseDown enters a candidate digit on a left click and strikes it from this cell alone on a right click. Other buttons do nothing in both. The word "Panel" is an internal view detail, and "MouseDown" describes the widget event rather than what the player does. The BoardView signals cellMouseDown and panelMouseDown have the same problem.

I'll rename the two functions to ClickNewPuzzleCell and ClickNewPuzzleCandidate, and the signals to cellPressed and candidatePressed. The parameters and behaviour stay exactly as they are. It is a pure rename, so the header, the implementation, both test files and every connect() call that wires these signals must change together. The connect() sites still need a look to make sure none still uses the old signal names. The existing tests already pin down the behaviour: left-click entry, right-click strike, middle button doing nothing, and edited candidates being kept when play starts. They only need the new names, not new assertions.